The closing and its withdrawal are tied to the main window. They find it through a global lookup, disable it, and rebuild its tree. When the closing runs from another host, or from none, the wrong window can be affected or none at all. The caller should say which navigation window, if any, hosts the run. That window alone is disabled during the run and has its tree refreshed.

Today ExecutarFechamento reaches the main window through JanelaPrincipal() to disable it while the file is written. After a failed check it calls the global ::AtualizarArvore(abaMovimento). RetirarFechamento also refreshes a tree it never receives. The batch-execution hook does the same thing: it pokes principal->tvCadastro directly and checks the thread against the main window. That couples the movement code to gui/principal.h and assumes a single host. I will pass a TNavegacao pointer explicitly to both declarations and forward-declare the class in the header rather than include it. Relying on another global would keep the coupling, so I am not doing that.

Other functions change in the same way. ExecutarTarefa gains navegacao, and TfrmProgImporta gets a Navegacao field so the run rebuilds the right tree. Simular, PorProtocolo and the payroll import gain it too, and callers must be updated. Null must be handled, meaning no window is disabled. Tests should pin down three things. The given window is disabled during generation and re-enabled afterwards. A failed validation rebuilds that tree on "&Movimento", but an "FE0108" does not. A failed RetirarFechamento rereads the states.